The settings code has a raw single-key lookup into the system-wide config files, `settings::systemValue`, that returns an optional string. It seems to survive only for the language entry and the test that checks it. I want it removed so that system files are read only through the typed settings and the locked-keys list. That leaves one way to consult system configuration instead of two.

Today the system-files test writes two config files: a `second` one with Speech, Window, Locked and a `[Language]` section holding `CurrentLanguage=Deutsch`, and a `first` one with Speech, Praise and its own Locked list. It then checks that `lockedKeys()` merges to Window/Kiosk, Praise/On and Level/Choice. It also checks that `systemValue` returns "Deutsch" for the language key and `std::nullopt` for the missing `Scan/Mode` key. Those optional comparisons are why `OptionalPrinting.h` is included. Once the lookup goes, those two assertions go with it. The `[Language]` fixture lines then serve no purpose and only muddy what the file is testing, and the include is no longer needed in this test.

I am removing the lookup rather than keeping it as a thin wrapper because the typed `Settings` path already covers real values with precedence. The locked-keys merge and the per-value layering of `first` over `second` remain tested below, so coverage of the merge order does not shrink. Before deleting, I still need to search for any other caller of `systemValue`, probably language handling. I also need to check whether `OptionalPrinting.h` has other users or can be dropped entirely.